The texture header stores its id as an OpenGL-sized unsigned and widens it for the interface library. That ties the shared header to one renderer. It should hold any renderer's native handle, pointer-sized as the interface library expects. The GL backend should keep working unchanged.

Right now Texture keeps id_ as unsigned, which is exactly a GLuint. imgui_id() widens it through std::uintptr_t before casting it to void*. The header is meant to describe a device texture in general. Other renderers probably hand back handles that are pointers or 64-bit values, and those cannot fit in an unsigned without being cut off. The window code is already moving its SDL-specific state behind an opaque Native struct, so the texture should drop its GL assumption in the same way.

I'll make id_ and id() std::uintptr_t. Then imgui_id() becomes a single reinterpret_cast. I'm choosing this over a templated or per-backend type because the interface library only ever takes a pointer-sized handle, so uintptr_t is the narrowest type that covers every backend. The GL implementation now has to narrow explicitly with static_cast<GLuint> in glBindTexture and in release() before glDeleteTextures. Any other callers of id() that pass it to GL need a look for the same narrowing. present() still checks id_ != 0. A test should pin that upload, rebind on the same size, and release still work, and that imgui_id() round-trips to the id.